The listing for a given date and time rejects a stamp of the wrong shape with an empty result. A stamp of the right shape can still name a date or time that does not exist, such as month 13, 29 February in a non-leap year, or 24:00:00, and it should be rejected the same way. Real leap days and the last second of a year must still give a listing.

The existing test in test_four_files already holds the convention. vigil_listing with "2026-12-05", which lacks a time, returns a non-NULL pointer with size 0. A full "2026-12-05 18:00:00" matches office.LST byte for byte. What the test does not cover is a stamp that parses by shape but is no real calendar moment. I need to look at the listing's date parsing, because it probably checks digits and separators but not ranges. If so, an impossible stamp would be accepted or normalised into some other time.

The test should pin every boundary on its own line. Month 0 and month 13 are out, as is day 0. April has no 31st. Hour 24, minute 60 and second 60 are out too, so leap seconds are not accepted. The leap rule needs three cases: 2021-02-29 is refused, 1900-02-29 is refused under the century rule, and 2000-02-29 is accepted under the 400-year rule. 2024-02-29 00:00:00 and 1999-12-31 23:59:59 show that the valid edges still produce output, checked only as size > 0, not against a file. Each rejected stamp must still return non-NULL with size 0, matching the wrong-shape case, rather than NULL. If the parser lacks any of these checks, the listing code has to change with the test.